The metrics endpoint does not show radio frames that were acknowledged but then dropped because too many were waiting. It also does not show how many acknowledged frames are still waiting to be handled. Operators need both numbers to spot backlog and loss before devices notice. Both should appear alongside the existing frame counters.

The snapshot struct already carries joins, micFailures and duplicates. FormatFrames writes each of these as a counter, and ReadMetrics fills them from the app's atomic counters. The app probably already counts dropped frames in m_FramesDropped, and it can report the current backlog through FramesWaiting(), but neither value reaches the output. Dropped frames only ever grow, so they belong in a counter with the _total suffix. Queue depth rises and falls, so it has to be a gauge and not a counter, or rate() over it would be wrong. ReadMetrics takes the depth from app.FramesWaiting() at read time and does not keep a counter for it.

The snapshot gets two fields, set next to duplicates, and each needs a HELP line that says the frames were acknowledged. The existing text test builds a sample snapshot and checks each sample's value. I'll give the two new fields distinct values (9 and 11) so that a swapped field shows up as a mismatch. I'll also check the exact names quorvex_frames_dropped_total and quorvex_frame_queue_depth.